The `--json` output of the percentage command line drops everything about a value except its numerator and denominator. For "2π", "1/e" or "3x" it reports only the numbers, so π, e or x is lost, and the JSON cannot be used to rebuild or check the answer. Each value in the JSON should also list its constants for numerator and denominator, its variables, and their powers. The tests should also cover that a whole of zero and three given values are input errors. They should check that "-h" after "--" counts as a value, not as help.

Today the test for the JSON report compares each of a, b, c and d against an object holding only z and n. That matches the report's digit writer, which emits just those two members. A digit, though, also carries constants on the numerator and denominator, a variable on each, and the variable's power. None of that reaches the JSON. So "2π" shows up as z 2, the same as a plain "2". The report should write zConstants and nConstants as arrays of constant keys, plus zVariable, nVariable, powerOfZVariable and powerOfNVariable.

Once the digit objects gain these members, the existing whole-object comparisons in printsJson stop matching. I could list all eight members for each of a to d, but that test is about steps and the overall shape. So I will pull out z and n from each digit and compare them as a pair. The member-by-member checks go in their own data-driven test. It runs the CLI with "--json", "--" and three values, then compares one named member's object in full. A small lambda builds the expected object so each row stays one line.

The rows should pin down the cases most likely to go wrong. A constant on a given value is "2π" as a. The same constant carried into a solved value is b coming out as 4 with π. A constant in a denominator is "1/e": z and n stay 1 and e goes into nConstants. A constant that appears twice shows up as π listed twice, with a at 0.02 from "", "2π", "π". A variable gives b as 6 with x at power 1 from "3x". A plain number gives d as 100 with empty arrays and empty variable names. The last row is "-h" after "--", which must be read as minus one times h, not as a request for help. That also needs a matching row in the argument parsing test, where "-h" follows "--" among the values and help stays off.

The non-finite test currently gets infinity and NaN by feeding "5", "0", "" and "0", "0", "" through the CLI. Per the new input error row, a whole of zero is answered as inputZeroInDenominator on field 2, matching what the screen test expects for the same input. So that route no longer yields inf at all. The guarantee I still want is that the report writes valid JSON if such a number ever reaches it. I will build a PercentageResult by hand with infinity, minus infinity and NaN digits, probably through the existing makeDigit helper. Then I call CliReport::json on it directly, which means including its header. This also covers "-inf", which the old test never reached, and checks that an unset d comes out as null.

The input error table gains two rows. A whole of zero gives inputZeroInDenominator tagged on field 2. Three given values, 20, 80 and 150, give tooManyInputValues tagged on all three fields. These rows pin down which fields get blamed, which the report's errorTags exposes.

Outside this test, the report needs a helper that turns a list of natural constants into an array of their keys, and the extra members on the digit object. Whether the plain-text output should mention constants too still needs a look. I leave it alone here.